The stream test suites include several large-payload round-trip tests that push tens or hundreds of kilobytes through the streams. Among them is the multi-frame message round trip for the V4 input stream. I want these heavy cases dropped so the suites stay lean, relying on the smaller, targeted tests that remain.

Right now `RoundTripAcrossManyFrames` builds four messages with `patterned(0, 1)`, `patterned(1, 2)`, `patterned(5000, 3)` and `patterned(70000, 4)`. It frames them with `frameMessages(messages, 777)` and reads each one back through `startMsg(false)` and `readMessage`. At the end it checks that the source is at end. Its partners in the other suites follow the same pattern: a 5000-byte growth-and-flush case and a 300000-byte inflate case. I am removing all of them together rather than shrinking their sizes. The framing-specific behaviour is probably already pinned by `HeadersAndEmptyFramesAreNotPartOfTheMessage`, which uses explicit header bytes and empty frames.

`FramedInput` is still used by the remaining test, so it stays. `patterned`, `frameMessages` and `readMessage` still need a look. If nothing else in this file calls them, they become unused helpers, which could trigger warnings and should be tidied. No new test is needed. The remaining tests should simply still build and pass.